Today the page's calls to outside services run as ordinary tasks on the shared blocking pool. If a service stalls and holds those calls open, they can take up the pool's workers. The money path's own calls then have nothing left to run on. The page's calls should be capped at a small number of workers at a time, with any extra ones waiting their turn.

Right now the Dispatcher sends every non-inline command to `pool_.spawn`, and the reply is posted back to the UI thread. Nothing tells a page-initiated call to a remote service apart from any other task. A service that hangs or drips can therefore keep as many workers as the page manages to start.

I don't want a second pool, and I don't want the handlers themselves to count calls. Instead I'll add a third `RunsOn` value for page calls. The Dispatcher will own a `PoolShare` built over the same pool with a limit of `kPageShareWorkers` (8), and page calls will spawn through that share rather than through `pool_`. The page only makes one or two such calls at a time, so 8 is plenty. The share runs at most that many jobs at once and queues the rest. A worker that finishes a job takes the next queued one before it gives its place back.

Edge cases: a limit of zero has to become one. If the pool refuses a spawn, the share's running count has to be undone before rethrowing. A test should check that the ninth concurrent page call waits rather than taking a worker, and that it runs as soon as one of the first eight finishes.